The run-control tests, like the other controller tests, name every control with a bare string such as "mnutracé", "cmdstopper" or "lblvalvy2". A misspelt name still compiles. The test then checks or drives something other than the control it means, so a real regression can go unnoticed and nobody is told that the test is wrong. I want control names in the tests checked when they are built, so that a typo fails to compile. This should apply in the lookups on the view, in the commands sent to the controller, in the loops over groups of buttons and menus, and in parameterised cases. What each test asserts must not change.

At present the file names controls to the controller and the view only through string literals. It calls `controller.command("mnuarretx")` and reads `view["cmdrelancer"].visible`. Its loops run over `{"cmdstopper", "cmdrelancer", "cmdfin"}` as `const char*`. The `StopAskCase` parameter keeps its menu as a `const char*`, and the test works out which axis it is on with `std::string(c.menu) == "mnuarretx"`. Nothing ties any of these spellings to the controls the application actually defines. A name with a wrong accent in "mnutracé", or a stray letter in "lblvalvy2", is only a different string. I still need to check what the view does with a name it does not know. Probably it fails later or lands on a fresh default entry, and either way the message points at the wrong cause.

The fix I want is one set of named constants for the control names, under a `key` namespace with a `ControlKey` type. Both `view[...]` and `controller.command(...)` would take that type. The other controller tests (the main window, pointing and time-graph tests) switch to the same keys at the same time, so this file should not keep its own strings. The other option would be file-local constants. That only moves the typo one step away and lets every test file drift from the others, so I am not taking it.

Most edits are mechanical. The include for the keys goes in. Every literal becomes `key::name`. The range-for loops iterate `ControlKey` in place of `const char*`. The `StopAskCase::menu` field changes type, and its instantiations pass `key::mnuarretx` and `key::mnuarrety`. The axis test compares `ControlName(c.menu)` against `key::mnuarretx`. I need to make sure that comparison means what the old string equality meant, and that both sides convert the way I expect.

There are a few edge points. The `EXPECT_TRUE(view[menu].enabled) << menu` messages stream a key, so `ControlKey` must be printable, and it should still print the readable name so a failure says which control broke. The names with accents, `mnutracé` and `mnutéta` in the other tests, become identifiers. The compilers in use must accept those, and the spelling has to match the defined control byte for byte. Names built at run time, such as `iconControlName(18)` in the main window test, stay computed, so the view has to keep accepting that form as well. The time-graph file also had an empty string standing for "no menu". That one needs a named key, `key::menuBar`, in place of the empty string.

I leave the caption and format strings alone: "x(m)", "t(s)", "2.00E0", "L(m)" and the "0.00E-0" patterns are values, not control names. The refusal texts in the stop-at cases and the user inputs are not names either. Command numbers such as 70 and 73 stay as plain assertions.

No new test is needed. The tests themselves are the check. They should build and assert exactly what they did before. That covers the pause once past the stop-at limit, the buttons shown during the run and hidden after, `mnutracé` enabled again at the end, the six points of a body at rest, and the reinitialise that clears the table and shows "L(m)" again. If any key is misspelt, the build should now fail instead of a test quietly checking the wrong control.